The compare screens have no way to print or export their charts to PDF. The report module already has both, including a PDF export that either finishes the file or leaves nothing behind. Compare output should work the same way: same fonts, 600 dpi, and no half-written files.

Today the report printing code keeps page painting in a file-local PaintPages helper. WriteReportPdf does several things at once: it sets up a 600 dpi PDF printer on the chosen paper and orientation, writes to a ".part" file named with the pid beside the target, and then either removes that part file or renames it into place. All of that is hard-wired to PrintReport with ReportContent and PrintOptions. Compare lays out its pages differently, so it can't reuse any of this. Copying the code would duplicate the rename-or-remove handling, and that handling is the part that most needs to stay identical.

So I'll expose the painter as PaintRecordedPages. The PDF wrapping becomes WritePdfInPlace, which takes a callback that prints onto the prepared printer. WriteReportPdf turns into a thin call to it that keeps its current behaviour. Callers who lay out their own RecordedPages can then paint and export them.

One case to watch is a callback that aborts or gets refused. The part file must then be removed and any existing file kept, as before.

Tests should check three things:
- compare layouts produce the expected recorded pages;
- report PDFs still come out unchanged;
- no stray part file is left behind.